Every TDIBSurface pays to zero its whole pixel block as soon as it is sized, even though a frame's spare surfaces are often never drawn on. This write touches every page up front, which wastes time and memory on large pictures. The fix should make a newly sized surface cost almost nothing until something draws on it. Resizing must still always give black pixels, whether the storage is new or reused. Copies and moves must still carry the pixels.

Right now SetSize calls pixels_.assign with a count of rowBytes * height and the value 0. That writes a zero to every byte, so each page of a fresh block gets touched before anyone draws. Large calloc blocks probably arrive as fresh zeroed pages from the system, so an allocator for the pixel vector that uses calloc gets zero memory with no write at all. I give it a value-less construct that does a default placement new. For uint8_t that writes nothing, so resize() on top of calloc storage stays untouched. The forwarding construct still covers assign(n, 0) and copies. deallocate uses free, and the equality operator returns true, so swap and move between instances behave. I keep std::vector and do not hand-roll a buffer, because copying, moving and the existing accessors stay the same except for the allocator parameter.

SetSize has to change too. When the new size is larger than the current capacity, it builds a fresh vector, resizes it and swaps it in, which relies on the zeroed block. When the new size fits within the capacity, the storage is reused and may hold old pixels, so it must still be cleared with assign. A test should start from a surface filled white and step through sizes that grow, shrink and change bit depth, filling each one between steps. At every step it should assert that all bytes are zero. Then it should check that CopyFrom and a move keep non-zero pixels.